When several simulators share one virtual CAN bus and the one holding the hub is killed, the others fall off the bus and stay off it. The survivors should rejoin by themselves so the rack keeps answering SDO without anyone restarting them.

Right now startCanService opens a QtCanFrameBus, attaches the CanRackServers, and then never looks at the bus again. When a virtualcan hub goes away, the bus of every other simulator on it probably ends up bus-off, and nothing resets it. An existing test already shows that a client calling resetCan brings the bus back after its hub was killed. The simulator has no such caller, so it has to do this for itself. A signal from the device might be neater. But I only know the status flag is there, so I poll: a QTimer owned by CanService checks bus->status() every second and calls reset() when canstatus::BusOff is set. That brings in the CanFrame header.

Placement matters. The timer sits between bus and servers in the struct. It is destroyed before the bus, so the lambda's raw bus pointer cannot outlive the bus. A healthy bus is left alone, since the timer only resets on BusOff. The test should start two simulators on one interface, kill the hub's owner, and wait until the port listens again, meaning the second simulator has taken over as hub. Then it reads node 6's serial over SDO. SimProcess needs a constructor that takes an existing interface.